Several source files no longer match the project's formatting rules. One-line function bodies sit on the same line as their signature, some statements run past the column limit, and brace and lambda-argument spacing is inconsistent. I want the code brought back in line with the formatter so a format check passes cleanly and future changes show no unrelated formatting churn. Behaviour must not change.

In this connection code, `isEvent` and `socketPath` are written as single-line functions with the body on the signature line. The formatter wants short function bodies on their own lines. The two `auto left = std::chrono::duration_cast<...>(deadline - std::chrono::steady_clock::now())` statements, one in `exchange` and one in `request`, are too long for the column limit, so they need to wrap after the minus sign with the continuation aligned under the opening argument. Nothing else in the file has to move. The loop logic, the deadline checks and the `readAvailable` calls stay exactly as they are.

This is a formatting pass, so I am applying the formatter's output rather than rewriting anything by hand. The same pass probably touches other files in the same way. Examples are the clock anchor helpers, a `struct stat st {}` spacing fix, a test's `waitFor` lambda broken across lines, and a history path line that gets wrapped and has its `auto` changed to `std::filesystem::path`. Because the goal is zero semantic change, no new test is needed. The existing suite passing and a clean formatter check are what should hold afterwards.